The tests and benchmarks locate the Maya plug-in, the mental ray shader library with its declaration, and the preview program through build-time paths. Once the build outputs move or the tests run from elsewhere, those paths break. Every suite should find its artifacts next to the running binary, as the benchmark already does.

Right now the allocation test sets options.mayaPlugin and options.mentalrayLibrary straight from the MATTORA_PLUGIN_PATH and VELA_MATTORA_LIBRARY macros. The other suites do the same with VELA_MATTORA_DECLARATION and MATTORA_PREVIEW_EXE. Those are fixed build-tree paths, so the suites depend on where the build happened. The shading benchmark already avoids this: it passes its names through bench::besideExecutable from its own local header, which probably resolves each one against the running binary's directory. I would rather share that one helper than write a second resolver. So I'll move the header into the common support folder as support/besideExecutable.h under the testsupport namespace, point the benchmark at it, and wrap every artifact reference in the tests.

A few cases need care. Deliberately bogus paths such as "no/such/mattora.so" stay literal, so the expected messages that quote them don't change. The CLI test finds vela_mattora.mi through the library's parent_path, which has to use the resolved path too. Swapping one artifact for the other (the shader library passed as the Maya plug-in, or the reverse) must still give the same errors. pluginPath() will return std::string instead of const char*, so its callers still need a look. The existing suites should keep passing unchanged, run in place or from a relocated output folder.